The benchmark that compares our polar file reading and writing against fscanf and fprintf ends with a summary of how many times faster our code is, checked against a goal. That summary logic lives entirely inside this one benchmark, with its benchmark names and goals hard-coded. Other benchmarks, such as one for the diagram's bitmap copies and block transfers, need the same "ours is N times the baseline, goal met or not" report. Make this reporting reusable by any benchmark, while this benchmark's printed summary stays as it is.

Today the benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, records `GetAdjustedRealTime()` for each run in a `std::map` keyed by `benchmark_name()`, and forwards the runs to the console table. `PrintRatios` then prints the file size from `Data()`, followed by two fixed comparisons: read (`BM_Read_Fscanf` against `BM_Read_Ours`, goal 3.0) and write (`BM_Write_Fprintf` against `BM_Write_Ours`, goal 2.0). The private `Ratio` helper silently skips a pair when either name is missing or our time is not positive. The only part that is specific to this benchmark is the file-size line and the choice of pairs. The mechanism itself is generic, but it cannot be reused while it sits in a file-local class.

I'm moving the reporter into a shared bench header and making the per-pair print public, as `PrintSpeedup(what, baseline, ours, goal)`. The file-size line depends on `Data()`, so it stays here and is printed in `main` just before the two `PrintSpeedup` calls. That keeps the order of the output unchanged. I'd rather not add a hook or virtual method for extra header text: a caller can print whatever it likes before or after. With the map gone from this file, the `<map>` include goes too, and the new header is included in its place.

Things to keep: the message format, the met / NOT met wording, and the skip when a benchmark was filtered out. With `--benchmark_filter` it is normal for only one side of a pair to run. It is probably also worth checking how aggregates from repetitions are keyed, since their names carry suffixes. A test should pin down that a full run prints the same summary as before, and that a filtered run prints no ratio line for an incomplete pair rather than failing.